Every toolbar button and the address box call their own method on the player, and each method carries its own guard: the lock check, the navigation-mode check, the play-state check. The remote services reach the same actions by another path. So the rule for when a command acts, or is refused and why, is spread across many places and can drift between screen and remote use. Wanted: one set of commands whose rules are written once and apply alike whether a command comes from the screen or from a remote service.

Today the navigation toolbar's RunCommand switches on the slot and calls the matching method on PlayerCommands: CmdBack, CmdForward, CmdStop, CmdReload, GoHome, CmdPlay, CmdQuit, CmdConfig, CmdHelp. The default button beside the URL box calls BrowseAddress with the edit text. Each of those methods on Player except BrowseAddress holds its own precondition. CmdQuit and CmdConfig check show_.machine.Locked, CmdHelp returns early when locked, and the browser actions act only in navigationMode_. Escape and Alt+F4 even set FinProg directly rather than going through the quit command. No single place says what a command needs.

My plan is to let the player take one described command call, carrying the command, its source and an optional argument, and decide its refusal in one spot. The toolbar then only has to say which command a slot means. That is a const mapping from index to Command, and the shared toolbar code runs it as a screen command. I prefer this over keeping the per-command virtuals and calling one shared guard from each, because it would still leave two entry paths, one for the screen and one for the remote. The Help slot breaks out of the switch and the function returns Help after it, so every path returns a value. The URL box sends a Browse call from the screen with the typed text as its argument.

The run toolbar needs the same reshaping, and so do the recording test double and the key handler. Player's Cmd methods lose their guards and become plain actions such as Resume and OpenHelp, and the guards move into the rules. Tests should check that each navigation slot maps to the intended command. They should also check that pressing return in the URL box records a Browse call with the exact text, and that locked or outside-navigation-mode commands are refused as before.